Each benchmark program builds its own Qt core application through an identical local helper that differs only in the program name it passes. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so the setup lives in a single place.

Today this control benchmark defines its own app() function. It holds a static argc of 1, a static name "control_bench", an argv array and a static QCoreApplication built from them, and it returns that object. The link and periphery benchmarks carry the same function almost word for word, with only the name string changed ("bench_link", "periphery_bench"). That duplication is the whole problem. The function-local static object is still needed, because the event-loop waits depend on an application existing before they run, so the shape of the helper stays the same. What changes is where it lives.

I'll put a single app() in a shared support header under the benchsupport namespace and pull it in with a using-declaration. Existing calls to app() then stay untouched. The catch is that every benchmark would report the same application name, but as far as I can tell nothing here reads that name, though I should confirm it. The shared header and its build wiring still need to be written. Rebuilding and running the three benchmarks should show that they construct the application and that the event-loop waits still block instead of polling.